Looking up owners and related objects through the store index is slower than it should be on hot paths. The index checks that it still belongs to the same store on every use, and that check allocates each time. Opening an object also works out its class twice, and listing a record's groups copies them even when the object is already open. These lookups should stop doing repeated, avoidable work.

Today `StoreIndex::fingerprint()` builds a `std::vector<std::uintptr_t>` by pushing values. It starts with the store size and the object count. If the store is not empty, it adds four values for each of the first and last records: the record address, its groups' data pointer, the groups' size and the handle. If a "HEADER" section exists, it adds that section's head pointer and size. Because the fingerprint is computed whenever the index is used, that vector costs an allocation each time. At most it holds 2 + 8 + 2 = 12 values, so I will use a fixed `std::array` of 12, zero-initialised, fill it through a running index, and change the `fingerprint_` member and the declaration to match. Slots that are not filled stay zero, so comparing two arrays still works. A non-empty store and an empty one place the header values at different positions, but they already differ in the size slot. One thing to check: a header whose head is empty with a null data pointer would now compare equal to having no header, which a vector of a different length used to tell apart.

Separately, `openAny` calls `classOf` once to check the type and `makeObject` calls it again, so I will add a `makeObject` overload that takes the class already found. `entityList` copies an open object's items, so it should read them in place instead. Tests should confirm that a store replaced at the same address still invalidates the index, and that an unchanged store does not.